The header comment for the peer connection says that adding a track on a new connection starts the offer, the same as adding a data channel. That is wrong. The comment should describe when negotiation actually happens, so that users add tracks in the right order.

The comment at the top of this header says that the first data channel or track on a new connection makes the offer. The actual behaviour is probably narrower. Only the first data channel triggers the offer, and that offer carries every track added before it. On the answering side, a remote offer makes the answer, so the answerer has to add its track before setting that offer, or the track is missed. Anyone reading the current comment would expect that adding a track alone starts negotiation, and they would get nothing. I'm changing the documentation rather than making tracks trigger negotiation, because adding that path would mean renegotiation logic that this class does not describe. The paragraph on handlers and threads does not change.

I still need to check that the implementation really offers only on the first data channel. I also need to check what happens to a track added after the offer or the answer. A test should confirm two things. A track added before the first data channel appears in the offer. A track added on the answerer before it sets the remote offer appears in the answer.